When the programmer starts up, the template image for the selected model is never filled from that model's initial clone file. Working and compare images therefore begin from an empty template instead of the model's real defaults. At startup the program should read the initial file for the configured model type from the executable's folder. If that file is missing, incomplete, from another map revision, or holds an image that fails validation, the program should report the problem and end. A broken installation should never be run silently with a blank or bogus image.

Today MainController::Setup clamps settings.modelType into the range 0 to 6. It then assigns working_ and compare_ from template_ and marks the image clean. Nothing ever fills template_, so every session starts from an all-zero image. The dirty check in the existing test depends on that: it writes 0 back into 0x0100 and expects the image to read as clean. So the missing piece is a load step in Setup, placed before the template is copied anywhere.

I'll add LoadInitialFile(modelType) and call it right after the clamp. It builds a path from the executable's folder, adding a '/' when the folder does not already end in one. The file name comes from the overlay line GI_App_InitialFile indexed by model type, so names stay in the overlay and out of the code. To read the file I'll reuse ClonefileReader, pointed at template_ with our model and extension codes, and give it a map-revision check that accepts only revision 1. Writing a separate parser would duplicate the coverage and revision checks the reader already does, and would drop the error messages the reader already shows. After reading, I also run ValidateImage. A file can parse cleanly and still hold an image that does not validate, such as a test image with byte 0x0EEA cleared. On any failure I call FatalError with "Cannot open '<path>'." On success I normalise the template.

The folder has to be injectable, so the controller gets SetExecutableFolder and a executableFolder_ member. Whatever constructs the controller in the real program probably needs to call it with the real executable folder; I still need to check that call site. I only know that the new tests set it themselves.

On failures: when the reader itself rejects the file (can't open it, a data line missing, wrong map revision), it shows its own "Clone file error" box first, and then the fatal message follows. When only validation fails, the fatal message is the only box. Bytes beyond the clone range, such as 0x2B60, should stay 0, because the file only covers kCloneRanges.

For the tests, the fixture needs real files on disk. It will create a temp folder holding model0.rtv to model6.rtv, where every byte of model m's range is 0x10 + m. It will set the overlay lines through a helper that adds the clone-file keys, and point the controller at that folder. The existing dirty-check test must now save the initial byte at 0x0100 and restore that value instead of 0. A startup test should check models 0, 3 and 6. It should pin down that no prompts appear and that the template matches the expected image within the clone ranges. It should also check that 0x2B60 is 0, that working and compare equal the template, and that the image is not dirty.

The death test should cover four bad files: one missing entirely, one with a data line removed, one with a rewritten map revision, and one that parses but whose image is invalid. Each must exit with code 3. The expected output is a regular expression over every prompt shown. To make the prompts visible to the death test, I'll wrap ScriptedPrompts so it can echo each box's caption, icon and text to stderr. The test will route fatal prompts through it, with the executable name set to "rtv612" so the fatal caption can be matched.